Copy, cut and paste each work out "the files this window stands for" in their own way. The list selection and the typed path in the edit box are read separately for each command, and the existence and root checks drift apart between them. One consistent notion of a window's files is wanted, so every file command targets the same paths.

Right now RunCommand's paste case goes through PasteFilesInto. That helper branches on whether the window is EditBox.wnd. If it is, it calls PasteIntoEditPath, which reads and checks the edit text itself. Otherwise it calls PasteIntoListSelection, which uses ListFiles. PutWindowFilesOnClipboard repeats the same branching with EditBoxPath and ListFiles. So there are two parallel ways of turning a window into paths, and the clipboard file holds private copies of both. I want a single WindowFiles(wnd, flags, count) that returns the rooted paths of the box or the list rows. Flags say whether the box path or the rows must exist, and whether the focused row is used instead of the selection. With that, paste becomes one PasteIntoWindow(wnd) that hands the first path to PasteFiles. PasteFiles still refuses anything that is not an existing folder.

The local PasteFilesInto wrapper then has no job, so RunCommand calls PasteIntoWindow directly. Copy and cut keep their block sizing: the box's single path gets DROP_EDIT_BLOCK_SIZE and list rows get DropBlockSizeFor(count). I still need to check that nothing else calls the old paste functions. Tests should pin down each flag combination against a missing file. They should also check that an empty box gives null with a count of 0, and that a non-file window like mainWnd gives null with a count of 0.